The fuzz harness has to reset the program's process-wide state before every input. That state is the settings, exit status, drive status configuration and output channels. The frontend and tape code are moving away from globals, so the harness should give each input its own quiet output channels. Targets would then not depend on shared mutable state.

Today the harness header declares reset_process_state. Before each input it puts frontend::settings, frontend::exit_status, tape::drive_status_config and frontend::channels back to their start values. It also points the console and error console at null_stream unless ZV_FUZZ_VERBOSE=1 is set. That only works while those values are globals. The option parser, parse_number, dump_buffer and load_drive_status_config now take their channels and configuration explicitly, and settings and exit status live in the parser or the run. Resetting globals no longer makes sense.

I'll replace the reset with quiet_channels. It returns a fresh frontend::OutputChannels with the same silencing rule, so each target owns its channels, and the options and configuration targets build their own DriveStatusConfig or OptionParser locally. The header needs frontend/output.h for the return type, and the comment at the top no longer mentions process-wide records. Every target then has to pass these channels into the calls. The options target also has to read settings and exit status from the parser. A check should confirm that the verbose flag still keeps the console output.